Several source lines run past the project's line-length limit. Examples are the one-line PageFiles helper and the delegating TKORAPCForm constructor, along with similar long calls in tests and the upload runner. The code should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

The PageFiles helper in the anonymous namespace puts the whole function body on one line. The TKORAPCForm constructor that takes a lister and watcher delegates to the WindowServices-owning constructor in a single long initializer line. Both lines are longer than the column limit, probably 100. The matching long lines elsewhere are the make_unique calls in the damaged-file and auto-select tests, the write loop in the auto-select test's Memory helper, the UploadRunner constructor signature, and the TKORAProgress creation. They are all the same kind of problem, so I wrap them together rather than raising the limit.

I split the lines the way the formatter would. The brace body of PageFiles goes onto its own lines. The delegating call continues aligned under its opening parenthesis. Nothing semantic changes: the same arguments are passed in the same order, and the std::move calls stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these lines untouched.